The fault tests each start the program in their own way. One helper sets up the child, but one test copies that setup by hand. The full-stdout test needs a special argument on the shared helper. Two memory tests each spell out the same address-space limit. None of the shared runs capture standard output, so a test cannot check that nothing was printed there. I want every test to go through one way of running the program, with stdout captured. The full-stdout cases should sit with the other message checks. Each test should read as what it checks, not how it launches the program.

Today `run` starts the command with C-locale messages and with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR taken out. It can apply a `limit` in the child, and it returns the exit status and standard error. It has a third parameter, `stdoutFile`, and `aFullStdoutIsAFailure` is its only user: it points stdout at /dev/full. Nothing reads stdout back. That is why `anExportLeavesNothingButItsFile` builds its own QProcess. It removes the same three variables, adds TMPDIR and checks that both streams are empty. So the launch setup is written twice, and the two copies can drift apart.

First, `Run` gets an `output` field, and `run` fills it from `readAllStandardOutput` next to the errors. After that the export test can go through `run`. The one thing it adds is TMPDIR, so I prefix the command with `env TMPDIR=<path>` instead of giving `run` an environment parameter. `env` inherits the environment `run` has already trimmed and sets one variable on top. Checking `errors + output` against an empty string covers both streams at once. One difference: the old test used QVERIFY on `waitForFinished`. Now a timeout or crash comes back as status -1, and the status comparison catches it.

Second, the stdout redirect. I could keep `stdoutFile` on `run`, but it is a one-off knob. `namesAndMessages` already takes an argument string that goes through a shell: its rows use `$(printf ...)`. So `>/dev/full` can simply be part of that string. I add a row for each of `--version` and `--help`. Each expects "cannot write to standard output: " followed by the system's text for ENOSPC, and exit status 1. Then the separate test and its data function go away, and so does the parameter. `namesAndMessages` probably adds the program-name prefix and the newline itself, as the old test spelled them out. I need to check that before I rely on it. That test also checks that its folder is left empty afterwards, which the old one did not.

Third, the two memory tests each build a `rlimit` for RLIMIT_AS from a KiB count. One of them multiplies in `long`, the other casts to `rlim_t` first. I put this in one `memoryLimit(kibibytes)` that returns the child-side function and always casts to `rlim_t` before multiplying. The values stay the same: 375000 KiB for the large picture, and the stepped limits in the loop. A comment that likens it to `ulimit -v` goes onto the helper as well.

In the other test file, the export-actions tests repeat the same timer-and-message-box capture. I pull it into `messageOf`, which runs an action and returns the box text. The old lambda used QVERIFY inside the timer callback. That only returns from the lambda, so it never stopped the test itself. Now a missing box just leaves the text empty, and the caller's `contains` checks fail with that empty text printed. That is a clearer failure.

What the tests must pin down stays the same. Stdout at /dev/full gives status 1 and the ENOSPC message for both options. An export writes nothing to either stream, leaves only its file and puts nothing in TMPDIR. The memory cases keep their status and message checks.